The typed-not-drawn test in everyFeatureShowsThePictureOnScreen spells out the same ten field-by-field comparisons twice: once to check that typing into a field gives the same result as drawing, and again to check that a redrawn picture matches a fresh one. Each copy lists description, readout, played, sound, gif, png, svg, copied, command and points. When a feature is added to Given, both lists have to be edited, and missing one leaves a hole in the test without any warning. The list of compared features should be written once, so the two checks cannot drift apart.

Right now the test builds a Given for each state ("typed", "redrawn", "fresh"), and after each pair it runs a long list of QCOMPARE calls, one for every member of Given. The second pair is in the order redrawn, fresh rather than typed, drawn, but the members are the same ten in the same order. Since QCOMPARE returns from the function it sits in, it ends the test at the first member that differs, so only the first mismatch is reported. That is fine, and I want to keep it.

I'll put the comparisons into a free helper beside the Given struct that takes two Givens, with a short comment saying each feature must give the same in both and that the first difference fails the test. The catch is that QCOMPARE inside the helper only returns from the helper, not from the test. If the typed comparison fails, the test would go on to call Param_Curve and writeFields and pile up more failures. So after each call I check QTest::currentTestFailed() and return. I could instead use a macro that expands the comparisons in place, but a function is easier to read, type-checks its arguments, and needs only that one extra line at each call site. Having the helper return a bool would not help, because QCOMPARE's early return is void.

The argument order stays as before: typed and drawn for the first check, redrawn and fresh for the second. That keeps typed and redrawn on QCOMPARE's "actual" side and drawn and fresh on its "expected" side in the failure messages. The final QVERIFY that redrawn.command differs from drawn.command stays in the test body, since it checks a difference and not a match. A failure message will now point into the helper and not the test line, which is acceptable. To confirm the change, the test should still pass as before, and with a deliberately broken feature it should stop at the first mismatch.